Today, building slicing regions as boxes means setting up each bound and its closedness by hand. The rule for that, where an upper bound counts as closed when it reaches a column's maximum, is not kept in the core library. Gathering score sums also goes through two overlapping helpers, and their tests overlap as well.

We want the core to turn region bounds into boxes, closing an upper bound only where it equals that column's given maximum. Score sums should have a single helper.

Right now the core has sums_at, which walks a list of positions and adds scores[p] with weights[p]. It also has sums_of, which takes values already gathered plus a pointer to the rows and is documented as giving the same sums. Keeping both is redundant, so I'll drop sums_at. The base-slicing caller will gather the scores at the rows with bind::gather_array and then call sums_of. The region test that used sums_at as an oracle will instead add b[row] and w[row] directly. In this test file the SumsAt test becomes SumsOf: it feeds pre-gathered values {1,3} and {2,3} together with the row arrays, and it expects the same count, sum, weight and weighted results as before.

For boxes, I'm adding a small RegionBounds struct (lb1, ub1, lb2, ub2) and a region_boxes function. It marks an upper bound closed when column k falls within closed_at and ub equals closed_at[k]. Columns beyond that span stay open, and an empty span leaves everything open. That keeps the rows at the top of a column inside the region that reaches it. The test should pin down closed versus open per column against maxima {2,6}: ub2 of 6 in the first region is closed and ub1 of 1 is open, while ub1 of 2 in the second region is closed and ub2 of 7 is open. It should also check that the bound value is carried through, and that an empty span closes nothing.